When a file list is copied without text, we add a text version so it can be pasted as text too. That step opens the clipboard exactly once. If a peer happens to be reading the clipboard at that moment, the open fails and the text is silently never added.

The user's own clipboard work on this machine should win over peer reads. Reads that arrive during it should wait or give up, and the file list should reliably get its text.

Today AddTextToFileList first probes OleGetClipboard. It then opens the clipboard through a file-local ClipboardOpenGuard, which makes a single OpenClipboard call with no retry. The serving threads read the clipboard under the readers' lock, and ReadDirectly even opens it with a null owner, retrying for a while. A peer request that lands just after a copy can therefore hold the clipboard when we try to open it, and we return without adding text. PlaceRemoteFormats has the same exposure and carries its own retry helper. So I am moving both onto the shared local-clipboard-work helper rather than adding another private retry loop here.

I construct the helper at the top of the function, before the OLE probe. That way peers' reads yield to it from then on, including while we probe, and an early return from the probe still ends that state when the helper goes out of scope. The open itself goes through the helper's Open with a short description for the trace; I expect it retries and logs a failure, but I still need to check that. The local guard class becomes dead and goes. The rest of the function, reading CF_HDROP and building text from it, stays as it is.

A test should pin down two things. With a peer read in flight during a file-list copy, the text format still appears on the clipboard. And a direct read that meets pending local work gives up and reports the data as unavailable, rather than blocking or racing.